Several serial sensor frames (ZAV protocol, serial RDI, Modbus, the ZEL serial card) each keep their own identical copies of the baud, data bit, parity and stop bit lists. I want one shared set of serial option lists that all of them use, so the choices cannot drift apart.

The ZAV protocol frame fills its baud and parity combo boxes from ZavProtBaudrateLines and ZavProtParityLines. These hold 1200 to 19200 baud and None/Even/Odd, the same values as SerialRDIBaudLines and SerialRDIParityLines. The ZEL parity, data bit and stop bit helpers match too, as do the literal lists in the Modbus frame. The only reason they are separate is history, and each helper copy also feeds XMLPrintParams. So a change to one list would quietly break the match between a combo index and its printed text in the other places. I will put one set of serial lists next to LineAt and have every caller use it. The ZEL baud list stays separate because it is padded and starts at 300. ModbusBaudLines keeps its 38400/57600 extras on top of the shared base.

For this frame I swap both fills and the two XMLPrintParams lookups, then delete the ZAV helpers and their declarations. The data bit and stop bit boxes here still use inline literals, which I leave alone. A test should check that the combo index and the printed setting 444/446 give the same text, including the last entries, 19200 and Odd.